Dictionary look-ups are slower than they should be. The dictionary builder writes trie records in depth-first order, and each node's children in byte order. A look-up tries children one at a time in stored order, so it often checks rare branches before common ones, and siblings end up far apart in the file. The builder should lay out the dictionary so that look-ups find the likely child early and read siblings from nearby memory. The words the dictionary accepts must not change.

Today the builder walks the trie with a stack. It pushes each record's children in reverse so they come out in stored order, and emits records depth-first. Chains are folded into inline characters. First and second letters get no inline characters. Children keep whatever order they were built in, probably byte order. So the children of one record sit in the output separated by each sibling's whole subtree. A look-up that steps through a child list, comparing one record's character at a time, touches widely scattered records and walks rare branches as readily as common ones.

I will make two changes. First, I count the words below each node: its own end-of-word mark plus its children's totals. I accumulate by iterating nodes from last to first. That relies on every child having a larger index than its parent, which I should confirm holds for how nodes are appended. Each node's children are then stable-sorted by that count, descending, so ties keep their previous order. Second, the stack becomes a queue indexed by position, giving breadth-first order. Children that look-ups try one after another then lie side by side.

The folding rules and recordOfNode assignment stay as they are. Only the order of emission changes. The reader's record numbering and child lists come from the output, so they should follow automatically, though the pool widths may shift. A test should build a small dictionary and check that every word is still found and non-words still fail. It should also check that children appear in descending word count, and that siblings have consecutive record numbers.